When drawing a dormer cut-out on a roof, ending the outline should behave exactly as it does for every other outline tool. A double click, a right (Control-) click, Escape, or a click back on the first point's pixel should each end the entry and keep the corners placed before it. Today a click on the first window point is ignored, and the entry keeps reading events. That leaves the dormer cut-out inconsistent with the rest and surprising to users.

Today the shared corner loop, EnterCorners, remembers gStartMouse as a point to ignore. A press on the first corner's pixel is skipped, so the entry goes on and reads whatever follows. Endings are decided inside that loop, so I am rewriting it to classify each event: a plain click, an ending click (double or Control), an ending key (Escape), or gone (tool changed or no more events). A click within the close distance of the first corner now closes a closed outline without adding a corner. I am fixing this in the one shared loop rather than giving each tool its own rules, so every tool ends the same way. The dormer cut-out tool probably reaches this loop through TrackGnrlPoly, but I still need to check that it takes no separate path.

The dormer test has to pin each ending on this tool. The first press is at (100,70), with corners at (150,70), (150,110) and (100,110). The four endings are then a double click on the last corner, a Control click at an unrelated spot, Escape, and a click back at (100,70). Each should leave a closed kObjDormerCutout with four points. To show that nothing after the ending is read, I queue three trailing events (move, press, Escape) and expect exactly three still pending. If the ending failed, those events would be consumed or would add a corner.

I run all four cases in one loop. Each pass deletes the cut-out with DeleteObj and checks that no dormer cut-outs remain, so the next pass finds its own result as roof->lastChild. That needs the model/Delete.h include. SCOPED_TRACE tells me which ending failed.